The remote-control panel is tied directly to the player window. It takes a Form1 and reaches into its public members to read the caption and list entries, select an entry, and simulate button clicks and double-clicks. The panel therefore cannot exist without that particular window, and its behaviour depends on UI-level methods that were never meant as an interface. The panel should drive the player only through the player's control interface. It should take the About box's icon from whoever creates it. A refused entry request should still answer 404 and leave the selection unchanged.

Today FrmSver holds a Form1 reference. BuildControlPage reads form1_.Caption(), ListCount() and ListItem(). A control request calls form1_.Command1_Click(command) when the command is not negative. A play-entry request first calls SetListIndex, and only if that succeeds does it run List1_DblClick through RunThenAnswer. Otherwise it sends 404 at once. The panel fakes clicks on another window's widgets. The header also forward-declares Form1, which is exactly the coupling I want gone.

I'll take a kelpa::PlayerControl& in place of Form1 and call caption(), entryCount(), entryText(), run() and playEntry() on it. The command in a control route becomes optional-like, so I test it for presence before calling run(). Because playEntry both selects and plays and tells me whether it accepted the entry, the 404 decision has to move inside the guarded command. RunThenAnswer therefore takes a std::function<bool()>, and SendPendingAnswer gets the result as a done flag: true sends the control page, false sends 404. The check that unanswered_ still matches the request stays ahead of both branches. A request already answered while a box was up therefore sends nothing further.

The About box used the window's icon. Since the panel no longer knows the window, the constructor takes a QIcon and keeps it in aboutIcon_. The test fixture has to build panels from player.form->Control() and windowIcon(), and it must destroy them before the player they drive. Tests should pin several things: a valid entry plays and answers with a page showing its effect, and an out-of-range entry answers 404 with the selection untouched. A control route with no command still returns the page. Whether a box raised inside playEntry still lets the answer go out needs a look.